When the batch run's output folder is missing, the run currently creates the whole path, including any missing parent folders. A mistyped path therefore quietly builds a stray directory tree and writes the output there. The run should create only the final folder, under a parent that already exists. If the parent is missing, the run should stop with the "cannot create output folder" error and write nothing.

Right now runWords cleans options.outputFolder and, if it doesn't exist, calls QDir().mkpath on it. That creates every missing ancestor. A typo high in the path, like a wrong drive folder, gets turned into a new tree with files in it, and the user may not notice. Switching to QDir().mkdir keeps the convenience of making the leaf folder but fails when the parent is absent or is a file. The existing AudioStepError with "无法创建输出文件夹：" then fires before any step runs. Checking the parent's existence myself would duplicate what mkdir already reports. The writability check after it stays as is.

The old test only covered a parent that is a file, so I'll turn it into a data-driven test with three rows. The first is a missing leaf under an existing parent, which is created and gets the output with no prompt. The second is a missing parent, where nothing is created, including the parent itself. The third is a parent that is a file. The failing rows should show one error prompt, no counts, and no temp or output files.